The download dialog's model is a serial-port class called a "window", and it lives in the serial layer even though it holds the state of a download session rather than anything about the port. Move the download session out of the serial code into its own download area, so that the serial layer stays about the link itself. The UI download command should keep working unchanged for users: picking the program image, applying the board's file extension, and opening the dialog.

This file holds the UI entry points for downloading. showDownload opens the link, builds a TfrmDownLoad, takes its model, and splits the chosen image path into imageFolder and imageName. runDownloadCommand asks serial::imageExtension for the extension to use in the file dialog filter. Both depend on the serial-namespace DownloadWindow header. The model is moving to the download namespace as DownloadSession under core/download, and imageExtension moves with it. So this file needs the new include and the new qualified names, and nothing else. The path splitting, the comOpen check and the filter text stay as they are.

I am not keeping compatibility aliases in serial. Two names for one type would blur the split I am trying to make. The other callers, such as the dialog's colour mapping and chooseImage and the main window's downloadAfterBuild, need the same renaming. The session no longer registers itself in link routes, so I should check how loader lines still get to it. Tests should check that the extension comes from download::imageExtension for ARM and PIC boards, and that the image path still splits correctly both with and without a slash.